The update check keeps its own copy of the result codes and flag bits (0, 1, 2001, 2002, 2003 and 0x01, 0x02, 0x08, 0x10). A comment promises they match pluvet.h, but nothing enforces it, so the two can silently drift and callers would get misread codes or flags. I want the update document loader, the upgrade query and the document fuzz harness to use pluvet.h's PLUVET_* codes and flags directly, so there is one definition. Behaviour and the numbers callers receive must stay exactly as they are today.

Today the update header declares kUpdateOk, kUpdateNoSandboxFolder, kUpdateNotFetched, kUpdateUnusableDocument and kUpdateNoLocalVersion, plus the flags kUpdateFlagSilent, kUpdateFlagForce, kUpdateFlagEmergency and kUpdateFlagAppStore. Its only tie to pluvet.h is a comment claiming the numbers are the same. RemoteUpdateInfo::Load returns these codes, __LoadAttributes sets the flag bits, and UpdateInfo::QueryNeedUpgrade passes them out to callers that probably compare against pluvet.h. If someone edits one side and not the other, nothing fails to build.

I could keep the local names and add static_asserts against pluvet.h, or make them aliases. Both still leave two spellings for one concept. It is simpler to include pluvet.h in the update header and use the PLUVET_* names everywhere. Before I do, I need to check two things. First, pluvet.h's values must really match: OK 0, no-sandbox 1, not-fetched 2001, unusable 2002, no-local-version 2003, and the flags silent, force and appstore. Otherwise this swap changes what callers see. Second, pluvet.h must be includable from this C++ header without pulling in anything awkward.

Every use of the old names has to move, and the build will catch any I miss. That covers the loader, QueryNeedUpgrade, the fuzz harness's CheckKept and FuzzUpdateDocument, and probably other callers too. kUpdateFlagEmergency goes away with the rest, so I need a look at whether anything used it and what pluvet.h calls it.

The fuzz harness should keep pinning the same invariants under the new names. A load of a given text yields only OK or UNUSABLE_DOCUMENT. m_bLoaded agrees with OK. The document can set only the silent, force and appstore bits. Repeated and fresh loads read the same lists when the code is OK. A small test asserting the numeric values would also guard the public contract.